When letters are drawn with their blurred shadow (draw_letters_with_shadow), every frame redoes the full per-pixel work of the combined draw: it reads the coverage and blurs the shadow for each pixel, even when the caption has not moved and neither has its colour. Still captions, and captions that jump between a few fixed places, pay that cost every frame. The wanted outcome is that text which stays put gets much cheaper from its fourth or so frame onward, while painting exactly the same pixels as before. This must hold for see-through colours, rotated text, text crossing an edge and text inside layers.

Today submit_shadow_over_letters takes a blur piece (its blurred shadow texture and its letter coverage texture, where they lie and how they scale), works out the quad on the device, and may split it into row bands. Then ShadowOverLettersShader computes letters over shadow for every covered pixel on every submit. Nothing is remembered between frames except the blur and coverage textures themselves. So a caption that never changes keeps paying for the coverage read and the blur taps on each of its pixels.

My plan is to compose the piece once into an RGBA8 texture covering the device quad and read it back with a texelFetch by device pixel. I give it a new KeptLettersShader that offsets gl_FragCoord by where the texture sits, adjusted for the sink's origin so it also works inside layers. The lookup and bookkeeping go in a separate kept_letters helper, with a KeptLettersCache on ContextCore. It holds weak references to the blur and coverage, so a freed texture never matches a new one at the same address, and it needs a seen-count threshold. That way I don't compose text that is only passing through. ContextCore::destroy has to reset the cache too.

Reusing the existing draw is what makes the pixels identical. The compose callback copies the DrawOp, points it at the new render target, moves the origin to the quad's top-left, and uses a scissor covering the whole target. It resets the quad and draws with BlendMode::Src, so the texture holds exactly what the shader would have handed the blend. The blend only ever takes eight bits a channel from the shader, so storing RGBA8 loses nothing. That only holds when the colour output is finite, which is why I check colour.finite_colours() first. I could instead have cached at a higher level, such as whole glyph runs, but then I would have to re-derive the blend. Composing through the same DrawOp keeps one source of truth.

For edge cases, the key has to include everything that changes the output: blur, coverage, origin, both scale factors and both shifts, the device quad, and both premultiplied colours. A colour change then composes afresh and a move misses. If composing fails, kept stays null and the old shader path runs unchanged. bind returns false for a texture with id zero. The new shader has to report finite_colours so the blend treats it the same way. Row bands still apply on top, since the shader is only swapped, and the kept texture outlives this op because the cache holds it.

The test should draw the same two captions across several frames and require each frame to equal the first exactly. It should check that nothing is kept before the threshold and that there is one composed texture per shadow piece from then on. Cases should cover unhalved and halved blurs, opaque and translucent letters, rotation, the left edge and a layer. It should also check that a changed colour composes again, that moving text keeps nothing, and that the byte limit is respected.